Today a blender's background or mask sprite can be given the blender, or one of the blender's ancestors, as a child. When the blender then enters the scene, entry passes on to the sprites and back round to the blender again, without end. That setup should be refused instead of looping.

Right now the CCSpritesBlender constructor retains both sprites through Held, schedules its update and builds the background and mask data. Scene entry and exit pass through the blender on to the sprites, which are drawn only through it. Nothing stops a sprite from later taking the blender or an ancestor of it as a child. In that case the blender's onEnter enters the sprite, the sprite enters its child, and that child reaches the blender again, so entry never ends. Checking the sprites' own parent chains is not enough, because the sprites are detached from their parents and hang off the blender only by a pointer. The node graph has to know about that pointer.

So I register a draw link from each sprite to the blender with CCNode::addDrawLink, and I remove both links in the destructor before releasing the sprites. That way the add-child check can probably treat the blender as a logical parent and refuse the cycle. I still need to confirm that addDrawLink's cycle check covers ancestors reached through these links, and that removeDrawLink tolerates the same sprite being used as both background and mask. The header comments should describe the new restriction. A test should try adding the blender, and then its parent, under each sprite, expect both to be refused, and confirm that a destroyed blender no longer blocks those adds.